Two things about the RTSP server's handling of clients need tightening. Today the two halves of an HTTP-tunnelled session (the GET and the POST) are joined purely by the session cookie the client picks, so a POST from some other host that names a GET's cookie gets its requests carried out and the answers go to the GET. Halves should only be joined when they come from the same address. Separately, wrong Digest answers can be retried endlessly on one connection at full speed. A connection that keeps failing should be closed, and an address that keeps failing should be slowed, without holding up users elsewhere.

Right now a tunnel is paired on the x-sessioncookie value alone. When a POST arrives, the server probably finds the waiting GET by that cookie and feeds the decoded body into it, whatever peer the POST came from. The cookie is chosen by the client, so it does not tie the two halves to one another by itself. Comparing the peer addresses of both connections when they are paired keeps the tunnel model intact: the client still picks the cookie, and halves from one address join as they always have. A POST from another address is then treated as matching nothing. It should not be handed to the GET, so the GET sees no reply.

I could instead require some server-issued token on the POST. Existing tunnelling clients only know the cookie, though, so I will not do that. The address check is the smallest rule that keeps them working. One edge to consider is IPv4-mapped IPv6 peers. When comparing, I should look at the address only and ignore the port, because the two halves always come from different ports.

For Digest, the auth path currently answers 401 with a new challenge each time and leaves the connection open. I want two counters. The first is per connection: after the third failed answer, the 401 is sent and the connection is closed. The 401 still goes out first so the client sees why. The second is per peer address: once that address has failed more than a few times, later answers are delayed. The delay has to be deferred through the main loop rather than done with a blocking sleep. A sleep would stall every other client, and the whole point is that a user at another address is served normally. The per-address record needs a way to age out, or the table grows without bound. A correct login probably should not wipe the record for the whole address, but that needs a look against how clients share NAT.

Some surrounding code has to change too. Connection state needs a failure count. The server needs an address-keyed table with expiry. The 401 path needs a delayed-send variant that still works if the connection goes away while it waits.

The tests need a raw client that can connect from a chosen loopback source such as 127.0.0.9, so I probably have to extend RawRtsp::open with a bind address. The tests also need a way to tell that the server has closed the socket, and answer needs a timeout. All of this is worth checking in the helper.

The tunnel test should run both the foreign and the same-address case against one server with distinct cookies. It should expect a 200 OPTIONS reply on the GET only when both halves share 127.0.0.1, and an empty answer otherwise. The login test should send up to six wrong responses on one connection and count exactly three 401s before the connection ends. It should then open a new connection from the same address and check that the 401 there takes at least 400 ms. Finally, it should confirm that a correct viewer login from 127.0.0.1 still gets 200, so the slowing is really per address.